The publishing profile server reports network base 0's name as stored, with folder and extension. The headless profile server reports only the bare file name, or empty when there is no base. Both should give the same bare name, so callers see one consistent value whichever server is active.

Today TProfilsServeurPublication::NomBase takes NetBaseZero() and returns base->NomBase unchanged, or an empty string when there is no base. TProfilsServeurSansClient::NomBase does more. It checks NetBaseExiste(0), reads NetBaseParIndice(0), returns empty for a missing base or an empty name, and otherwise keeps only the path's stem. The two servers answer the same question in two ways. The stripping logic also sits inside one class's override, so the other class cannot reuse it.

I'll move that body into a free function declared in the header, next to the headless class, and have both NomBase overrides call it. The comment about the return value moves onto the function. Having the publishing class build a headless server just to call its NomBase would tie two unrelated implementations together. It is worth checking that NetBaseZero() and the NetBaseExiste(0)/NetBaseParIndice(0) lookup pick the same base. Any caller of the publishing server that relied on the full path also needs a look. Tests should cover these cases: a name with a folder and extension gives just the stem, and a missing base or an empty name gives an empty string, on both servers.